When a hosting copy's router maps its port, the join screen shows an invite code for friends elsewhere, but the only way to share it is to read it off the screen and type it out. There is no way to copy it, nothing on screen says how one would, and the console never records the line. A host should be able to press Control+C, or a pad's right shoulder, to put the code on the clipboard and see a short confirmation. The notice's plate should also fit the longest possible line and the narrowest window.

Today `showSessionNotice` builds a session line, a plate and an internet line, then captures them in a `refresh` lambda that an `UpdateSignal` entity calls every frame. The lambda sets both texts, shows the plate only while `internetNoticeLine` has something to say, and keeps the LAN discovery's `hosting` bit in step with the session. The plate's width comes from a hard-coded guess of 56 glyphs at size 0.045 plus two 0.04 margins. Nothing outside the function knows where that plate reaches. The invite code exists only inside the formatted string that `internetNoticeLine` returns.

What's missing is a way to copy that code, and the lambda design is what gets in the way. A copy has to leave a trace on screen for a few seconds, so the notice needs state that outlives one call, and some outside code has to reach it. A closure hidden behind an `UpdateSignal` gives neither. I could capture shared state by pointer and keep it somewhere global, but that is clumsy. Instead I'll turn the notice into a `NoticeBoard` behaviour with class tags. It keeps the texts, the plate handle and a `copiedFor_` countdown, which `update` decrements with `std::max` against zero. `copyInviteCode` can then find every board through the component collection for its type id and call `copied()`, which restarts the three-second countdown and refreshes at once.

The code itself gets its own function, `inviteCodeOf`. It returns the encoded external address only when the mapping's outcome is `mapped`, and an empty string otherwise, including when the copy isn't the server. The notice uses it to decide whether to show the hint line. The hint reads "Control+C or a pad's right shoulder copies the code", or "Copied: paste it to your friends" while the countdown runs, and is empty without a code. `copyInviteCode` fails, and prints a console line, both when there is no code and when the world has no keyboard. In either case it returns false and leaves the clipboard alone. On success it calls `setClipboardText` and prints the code. While I'm here, `refresh` will print each new non-empty internet line to the console, tracked in `said_` so an unchanged line isn't printed again every frame.

For the layout, I'll split the string-building out of `internetNoticeLine` into `internetLine(status, port)`. That lets a test run through every outcome without a router and check that none exceeds `longestInternetLine`, now 60 at a size of 0.04. The plate's shape moves into a small helper. When a code is present, the plate grows downwards by a factor of 1.55 to hold the hint: its y scale is multiplied and its centre lowered by half the extra height, so its top stays put. `internetPlateBounds` reports the plate at its largest, which is the size the join screen needs to check it fits. The hint text sits 1.5 line heights below the internet line.

Other pieces have to follow. The header needs the new declarations and has to include `PortMapping.h`. The join screen has to route Control+C and the pad's right shoulder to `copyInviteCode`, and it must keep the plain C that removes a computer pilot from firing on Control+C. That key handling still needs a careful look. The existing hosting tests need a detached window and keyboard so there is a clipboard of their own.

The tests should pin down several things. Without a router, `inviteCodeOf` is empty and copying returns false with the clipboard untouched. Behind a mapping router, the exact code lands on the clipboard. Every router answer fits within the longest-line constant, and the plate bounds probably fit the narrowest window. On the join screen, Control+C and the right shoulder each print the "no code" line, remove no pilot, and add no player.